The report runner still reports errors through empty return values paired with a string passed in to be filled. The calls it depends on, such as opening a report, resolving paths, loading a view, preparing and exporting, are moving to results that carry their own error. The runner has to follow them, or it will not build and will disagree with the rest of the client. The status codes and the message wording that command-line users see must not change. The search-stop handling is also duplicated in two places, and the copies already differ, so it should be collapsed into one.

Today `openReport` builds a `ReportClient` and returns it, or null with a message written into a caller's string. Its comment even mentions a `*status` that does not exist. It checks three things in order: that `definitionPath` resolves, that the file really exists (a missing report would otherwise run against the first table), and that `load` succeeds. `statements` and `run` then each switch over `runSearch()` with four cases. `statements` reports a failed search with the bare search error. `run` puts "Unable to open table: " in front of it. After that, `run` fills a shared `error` string from `loadView`, `ensureExportsFolder`, `ExportPath::resolve`, `prepare` and `exportTo`, and `exportTo` also writes `m_writtenFile` through a pointer.

What drives the change is that `ReportClient::definitionPath` and `load` now return `Result<QString>` and `Status`, and the render, export-naming and export-path helpers are following the same path. Every out-parameter call here stops compiling. I could wrap each new call just enough to fill the old local `error`, but that keeps the dead pattern alive in this file. Instead, `openReport` itself should return `Result<std::unique_ptr<ReportClient>>`, giving the failure message directly. Both callers then take the client out with `std::move(opened).value()`. I need to confirm that `Result` has an rvalue `value()` that moves, because a unique_ptr cannot be copied. NewViewBuilder does the same three checks with the same messages, so the two stay aligned.

For the search I call `stopReason` on `ReportSearch` instead of repeating the switch. It takes an optional prefix, which keeps the existing difference: `statements` passes none and `run` passes "Unable to open table: ". NewViewBuilder uses the same call with the same prefix. The status mapping stays as it was: Cancelled maps to `Cancelled`, and both NoTable and Failed map to `SearchFailed`. I still need to check that `stopReason` returns exactly "The report selects no source table." for NoTable and "The search was cancelled." for Cancelled, because scripts may match on those texts.

The view error used to call `viewPath` twice and fall back to the bare name when the path came back empty. `valueOr(viewName)` says the same thing in one call. The export-folder checks need care because their conditions differ. The PDF branch makes the folder only when `QFileInfo(outputFile).isRelative()`. The other branch makes it when the name does not start with '/'. I keep each condition as it is and just nest the status check inside. `ExportPath::resolve` now hands back the target, and `exportTo` returns the written file name. As a result, `m_writtenFile` is assigned only on success. Before, it probably could be left partly filled on failure, so I should check whether anything reads it after a failed run.

All the message wording must stay: "Invalid report name", "Report … not found (no file …)", "Unable to load report: … (…)", and the export failure text built from `ExportNaming::failedMessage(format)`. Only the way the error reaches the message changes. The window code, NewViewBuilder and ReportClient move in step with this. Any other caller of these helpers that I have not touched probably needs the same treatment before the build passes.

Tests should pin down status and text for each path: an invalid report name, a missing report file, a load failure, a cancelled search (status `Cancelled`), a search with no table, and a failed search both with the prefix in `run` and without it in `statements`. They should also cover a view that cannot load, where the message names the view when no path resolves, and a relative output that would leave the exports folder. Finally, a successful run should set `m_writtenFile` to the real written path.